A time of day in an .xlsx cell formatted hh:mm:ss comes out as a bare fraction of a day, such as "0.385439814814815", where a trade time is expected. Dates from workbooks that count days from 1904 also come out wrong. Both formats should give the date and time the cell shows.

Today shownByStyle in the .xls record reader decides from the built-in format ids which formats are dates, times or date-times: 14 to 17 are dates, 18 to 21 and 45 to 47 are times, and 22 is a date-time. Any other id is looked up in the workbook's own date formats. The .xlsx styles reader has its own xfIsDate and formatIsDate, which give only a yes or no answer, so a time-only format is never told apart from a number or a date. I want one table of built-in ids that both readers share. I am pulling the ranges out into BuiltInFormatShows(int), declared next to XlsRecordCell, so the .xlsx side can ask for a Shown value instead of a bool. Keeping two copies of the ranges would only let them drift apart.

shownByStyle has to keep its order. It asks the built-in table first, and because Number means "not built-in", any other id still falls through to dateFormats. The .xlsx reader also has to read date1904 from workbookPr and pass it on to fromSerial. The tests should cover an hh:mm:ss time written as a fraction of a day, such as 15:29:59, and a workbook saved with 1904 dates that stores 27/06/2019 as day 42181. Both should be checked in .xls and .xlsx.